There is no way to test what happens when the column table fills up during a system development run. The real capacity is far too large to reach in a unit test. Tests need to be able to make the table small, so the "memory exhausted" path can be checked end to end.

Form20::Prepara always creates a.aCondizionate with TabellaColonne::CapacitaSviluppo as its capacity. So the full-table path cannot be exercised in a test. That path shows the "MEMORIA ESAURITA" critical message and updates panels 1 and 3. The class already has a test hook, ImpostaGuastoPerTest, which is a static setter backed by a function-local static that Prepara reads. I'll add a sibling static, ImpostaCapacitaPerTest, taking a std::int64_t row count. A value of 0 means the real capacity, and Prepara uses the override only when it is greater than 0. The header needs <cstdint> for the type. Following the existing hook keeps production behaviour unchanged and avoids making the capacity a constructor argument or a virtual.

The test fixture's per-test reset has to set the capacity back to 0 beside the fault string, so later tests aren't left with a shrunken table. A new test fixes the capacity at 12 and develops a seven-number pronostico as QUARTINE. It pins the single message text, title and icon, nCondizionate of 12, the two panel texts, that Form4 is not loaded, and that the system is not saved.